The session code and the main menu are hard-wired to specific business modules. F1 calls the maestros help screen directly, and the menu options call admin, ctacte and maestros functions by name. Modules should supply their own actions so the session and menu no longer depend on each module's headers. Options with no action should still show the "not yet available" screen.

Right now trabajar_en_sesion binds F1 to maestros::HELP_F1() directly, so the session file includes maestros/ayudas.h. The main menu file has the same coupling: it includes admin, ctacte and maestros headers, and it wires "Reorganizar Cuentas", "Permisos usuarios" and "Archivo Cond. Ventas" to their functions by hand. Every new module screen means editing the menu and adding another include. I'm adding a name-keyed action registry in kit/menu_registry.h instead. Each module registers its entries itself; ctacte::registrar_menu already does this for "Reorganizar Cuentas", including its CONFIRMA prompt. The menu's `pendiente` becomes `registrada`, which looks up the option and falls back to aun_no_disponible. I chose a registry over extending the Opcion table because the point is to drop the include dependency, not to move it.

For F1 I look up kTeclaAyuda and call the action only if one is registered. That way a missing registration does nothing, rather than calling an empty function. Whoever registers the help action and calls each module's registrar_menu before the session starts still needs checking. Tests should cover three cases: a registered option runs its action, an unregistered one shows the "not yet available" screen, and F1 with nothing registered has no effect.